The lone-surrogate round-trip test in WideStrings.HostNamesKeepEveryUnit has a loop header that does not match the project's formatting style. It should be laid out the way the formatter wants, with no change to the strings the test checks.

The test's range-for lists two of its three char16_t strings on one long line, and the last one continues on the next line. The formatter probably breaks this differently. I am touching nearby code for the folder-listing work, so a formatting pass would rewrap it anyway. Better to lay it out now, in the form the formatter produces: each element on its own line.

The one thing to watch is the middle element. It is written as two adjacent literals, u"a\xD83D" and u"b". The split matters because a hex escape runs on through hex digits, and "b" is one. Joined, the escape would swallow the "b" and become a value too large for a char16_t. So the two pieces must stay separate literals, even if the formatter puts them on different lines. No test logic changes: the pair still maps to the four UTF-8 bytes, and the reversed, lone and repeated halves still round-trip through WideToHostName and HostNameToWide. The test should simply pass as before.